The UFI and GRP verifiers report the image family through a bare int out-parameter filled with magic numbers (2, 3, 4). Callers like this verify helper have to know those codes. Each verifier should report a typed image family instead, so that the callers and the adapter record share one vocabulary.

Today verify() in this file declares an int imageType set to 0 and passes it by reference to verifyUFI_file and verifyGRP_file. It ignores the value and returns only the status. The verifiers write kImageKx2, kImageKx3 or kImageHalvard into that int. Meanwhile the adapter side uses a separate set of kAdapterImage* codes, and verifyImageFile juggles uint32_t and int between the two. The cure is a single ImageFamily enum that both sides use, and VersionBlock holds it too. The alternative would be to keep ints and share the constants, but that would still let callers mix family codes with other numbers. Here the change is mechanical. I start the local at ImageFamily::none and pass it through, and the ALL and PRG paths are untouched.

The header comments need updating to name kx2/kx3 and halvard. The test harness should start from a value no verifier writes, so it can tell whether a verifier left the family alone. A test should pin two things: a failing verifier leaves the family untouched, and a good UFI file yields kx2 or kx3. Code that compares the family or turns it into an int, such as sorting and fillImageNode, probably still needs a look.